In the saved-searches dialog, "Excluir" can delete a search the user never saw. Suppose the list shows "Minha Pesquisa" and another running copy, sharing the same user folder, then saves its own search under that name, either over it or after deleting it. Choosing that row and pressing "Excluir" here deletes the other copy's search, because only the name is checked. The delete should remove only the search the list actually showed. When the file now holds a different search of that name, nothing should be deleted. The user should be told it was modified after the list was shown, and the refreshed list should select that search.

Today chosenSearchSaved takes the name of m_selectedSearch and reloads the file's searches with reloadSavedSearches. The first entry with the same name becomes the selection, is redrawn in the list, and the function returns true. "Abrir", "Modificar" and "Excluir" all use this same check. For opening or modifying, following the file's current version of a name is what we want. For deleting it is wrong. If the content under that name changed in the meantime, the user is throwing away something they never looked at.

So the check needs a mode in which the reloaded entry must equal the one that was chosen, not just carry its name. I add a parameter, asShown. Only the "Excluir" branch passes true, so "Abrir" and "Modificar" keep matching by name alone. For the comparison I use sameUserFileValue from app/shell/UserFiles.h, probably the helper the shared-folder code already uses to compare values read from user files. I still need to check that it compares the whole table, including "Contents". I also keep a copy of the chosen value before anything overwrites m_selectedSearch.

In the loop, an entry whose name matches but whose value differs is not accepted. I note its index in otherOfName, keeping only the first such entry, and move on. Several entries could share a name, and one of them might still equal what was shown; in that case the delete goes ahead on that one. If nothing matches exactly, the function falls through to the failure path that already exists. There the notice text depends on the case. If a same-named entry exists, it says the search "foi modificada depois que a lista foi mostrada e não foi excluída". Otherwise it keeps the old "não está mais salva" wording. Both end with "A lista foi atualizada."

After the notice, the list is reset as before: m_selectedSearch becomes nil and the double click is cleared. The empty-list branch stays as it is. The selection then goes to otherOfName if one was found, else to row 0, followed by selectFromList as before. The user then sees the other copy's search highlighted rather than an unrelated first row. The comment needs updating to match. When m_selectedSearch is nil, the function still returns true straight away and nothing is compared.

The test should cover both ways the other copy can act. In one, it replaces the search by answering yes to the overwrite question. In the other, it deletes the search and then saves a new one under the same name. For each, this copy opens the states list first, then chooses row 0 and presses "Excluir". The test should check three things: the file's "Minha Pesquisa" entry is unchanged after the attempt, the list still shows a row there, and the boxes log holds the "foi modificada depois que a lista foi mostrada" text.